Extracting significant digits from a double goes through a path that builds a power of ten by repeated multiplication every time, sometimes twice per value. That path runs once per value we format, so the cost adds up. I want that power of ten to come back in constant time, with the same digits and exponents as today for every value in the supported range.

Right now `powerOfTen(int k)` starts at a `Wide` of 1 and multiplies by 10 in a loop k times. `fromBits` calls it once, and a second time when its first exponent estimate (floor of twos times log10 2, done as `(twos * 1233) >> 12`) proves one too low. `Wide` is probably wider than 64 bits, so each step may be a costly wide multiply. The callers also squeeze a `long` exponent into `int` with `static_cast<int>` just to match the signature. The powers needed all fit in 64 bits (10^19 is the largest that does), so I'll build a 20-entry `std::array<std::uint64_t, 20>` once at compile time with a constexpr lambda. `powerOfTen` will take `long` and index that array, and the casts at both call sites go away. A switch or a `Wide`-typed table could also work, but a plain 64-bit table is the smallest and widens into `Wide` on return.

The edge I have to check is the index range. The loop quietly returned 1 for a negative k. A lookup has no such fallback, so a k below 0 or above 19 would read outside the array. I need to confirm that, for 1E-04 <= |value| < 1E+15 and the value of `kDigits`, `kDigits - 1 - exponent` stays within 0..19, including after the `++exponent` correction. If any part of that range can go negative, I'll add an assert. Tests should pin output against the old results at both ends of the range, at exact powers of ten, and where the exponent correction kicks in.